When the image output and the settings output are given the same path, the tool either reports the vague "same file" message or, if that check misses the case, writes one file over the other. It should refuse up front with a clear message that this file would be written twice, once as the image and once as the settings.

Right now `outputClashError` walks the outputs. For each one it first asks `replacedInputError` whether it would overwrite an input, then compares it against every earlier output with `samePlace`. When two outputs collide, the only message is "pliki wynikowe … to ten sam plik". I can't tell from here how `samePlace` resolves paths. If it relies on the files already existing, or on filesystem identity, identical strings for files not yet created may not be caught. Even when it does catch them, the message is misleading, because naming "two files" makes no sense when the user typed one path twice.

I'll add a plain string-equality check before `samePlace` inside the inner loop, with a message saying the file would be written twice (image and settings). This needs braces around the loop body. `samePlace` remains as the fallback for aliased paths.

Tests should cover three cases. Identical paths give the new message. Distinct spellings of the same location still give the old one. Distinct paths give an empty result.